The curve file's magnitude and phase for a high-order filter, such as a Cauer 23, are wrong near the band edge, tenths of a dB off. They come from the expanded polynomials, which lose their digits there. The values should match the filter's ladder. The stored poles and zeros should only be trusted when they really belong to the filter's current polynomials, since an entry being recomputed may still hold another filter's roots.

Right now `poles_stored` returns true as soon as any pole slot up to `min(E.degree, max_order)` is nonzero. The response path then trusts the stored roots. That is fine for a finished filter. But I want magnitude, phase and group delay in the curve-file code to go through `filter_response` and `filter_group_delay`, falling back to the polynomials when the result isn't finite. Under that plan, a table entry being recomputed may still carry roots from some other polynomial, and they would be used silently. Nonzero slots are not enough evidence.

The cheap check is at s = 0, where the coefficients are exact. I can form `coef[degree]·Π(−r)` over the stored roots and compare it with `coef[0]` at a relative tolerance of 1E-6. I do this for E with the poles, and for P with the zeros unless `P.coef[0]` is zero. Indices are clamped so a bad degree can't read past the arrays. A full root-by-root check would cost more and gain little. When P(0) is zero the zero check is skipped, and the test compares against the ladder chain across 0.9 to 1.05 rad/s for order 23. The header comment on `filter_response` needs the same caveat about roots that do not give E(0) and P(0).